Creating a new volume over the path of an older container leaves that container's journal beside it. The next open can take the journal as a crash to recover and roll stale blocks back onto the fresh volume, corrupting it. Creating a volume should discard any such leftover journal.

FIEngineCreateVolume deletes the file at `spec`, creates a new container and opens it. It then writes the header blocks. It never looks at a journal file sitting next to that path. A journal left by an earlier container of the same name therefore survives. Recovery at the next open would replay it against the new volume. The right moment to clear it is right after FIOpenContainerFile succeeds. At that point the volume is open, and FIJournalDelete can work through it to find the journal beside the container. If the delete fails, I close the container file before returning the error, so no open handle leaks. I also update the header comment to say the journal beside the container is deleted too.

For tests, the create test should first plant a journal, for example "an older container's journal", then check it is gone after creation. Separately, I want the recovery tests to pin down that the session after a rollback still has an empty, present journal. Flushing a change should record it there, and a clean close should remove the journal.